Native callbacks into Python (BLE write, device events, DFU progress) can crash or misbehave when the Python interpreter shuts down while a native thread is blocked waiting for the interpreter lock. At finalization, CPython ends such threads with pthread_exit. The resulting unwind runs through our adapter code, whose cleanup then touches Python objects and releases a lock the thread never properly held. Interpreter shutdown with native threads still firing callbacks should exit cleanly. Normal callback behaviour, error logging and reference counting must stay exactly as they are.

Today each adapter builds an `InterpreterLock` on the stack. Its constructor returns early when `interpreter_gone()` is set or `Py_IsInitialized()` is false, and otherwise calls `PyGILState_Ensure`. Its destructor calls `PyGILState_Release` if the lock is held. Inside, `call_slot` and `exception_text` hold the callback, id, payload, args, result and exception triple in `Ref` wrappers, which decref in their destructors. That is ordinary RAII, and it is the problem here. When the interpreter finalizes, CPython ends any other thread that is blocked acquiring the lock by calling pthread_exit. On glibc that is a forced unwind, and it runs every destructor on the stack. So the `Ref`s call `Py_DECREF` on objects belonging to a dying interpreter, and `~InterpreterLock` calls `PyGILState_Release` for a thread state that was never completed. Either one can crash the process or corrupt state during shutdown.

The fix I want is for Python cleanup to happen only on the normal exit path, never during unwinding. In `call_slot` and `exception_text` I will switch to plain `PyObject*` locals and release them with `Py_XDECREF`, in reverse order after logging in `call_slot`. I will chain the steps through null checks: id, then payload only if id exists, then args only if payload exists, then result only if args exists. This keeps the old behaviour of calling only when id and payload both exist, and it skips building the payload when the id failed. `exception_text` fetches and normalizes the exception as before and formats "qualname: str(value)". It still falls back to "<exception str() failed>" and still clears errors after each step. The difference is that it decrefs explicitly at the end.

For the lock, I will replace the class with a `with_interpreter(body)` template. It keeps the same early return, calls `PyGILState_Ensure`, runs the body, and releases on normal return. The exception handling is what matters. A catch of `abi::__forced_unwind` rethrows without releasing, because that is the thread being ended, and the lock is not ours to give back. Any other exception releases first and then rethrows, so an ordinary C++ exception, such as a `std::bad_alloc` from building the message string, still returns the lock. This needs `<cxxabi.h>`. It ties the code to the GCC/Clang Itanium ABI, which seems acceptable for a pthread-based build, though a non-glibc target would need a look. Per the C++ ABI, `__forced_unwind` must be rethrown and not swallowed, and the handler does that. I considered keeping RAII and checking `_Py_IsFinalizing` in the destructors. That races with finalization, and it still leaves decrefs running in a half-torn-down interpreter, so an explicit normal-path release is cleaner.

One edge case: the `catch (...)` path in `with_interpreter` releases the lock, but any `PyObject*` locals in `call_slot` leak if a C++ exception gets past them. That is a deliberate trade. Leaking a reference on a rare exception is far better than touching Python during a forced unwind. A `std::string` append inside `exception_text` throwing is the realistic case, and it is harmless. The `put` helper and the payload lambdas already build dicts with raw pointers, so they need no change. The three adapters simply wrap their `call_slot` calls in `with_interpreter`.

A comment should explain the rule, so nobody later puts `Ref` back on this path. Other uses of `Ref` elsewhere are probably fine, as long as they do not run on native callback threads.

For tests, I want a script that registers callbacks, keeps a native thread firing BLE writes or DFU progress in a loop, and exits the interpreter while that thread is blocked. The process must terminate without a crash or hang. Separately, a callback that raises must still be logged with the correct "Type: message" text, and repeated calls must not grow refcounts on the callback or payloads.